When a calculation run stops partway, through a data error, an unwritable file or any other early exit, its result files are still damaged. Each one is emptied at the start of the run and saved on every way out, so an earlier good report can be replaced by a truncated one. A missing file can also be left behind as an empty one. I want results written only by a run that completes: all of them or none. A failed run should leave every target as it was, including paths where no file existed.

Today `FicheroSalida::crear` empties or creates the target at once by writing an empty string, and the destructor calls `cerrar`, which writes whatever the print writer holds. That is by design: the old comment promises the file holds what was written "on every way out of a run". That promise is the cause. Any early return in an engine such as `calculo_blaney` leaves a half-written report. A path that is rejected after an earlier one was created leaves an empty stray file. I considered keeping the destructor and skipping the save on failure, but a destructor cannot tell a failed run from a finished one.

So I'll split the work into two steps. The first is `preparar`, which only proves the path writable through `platform::probeWritable`. If the probe had to create the file, I unlink its `writeTarget`, so a missing file stays missing and a dangling link keeps pointing nowhere. The second is a single `escribir_salidas` at the end of a complete run. It refuses if any output was never prepared. Before each write it remembers the old content in a `Respaldo`. If a later write fails, it restores earlier files in reverse order, so a path named twice ends as it started. A file that existed but could not be read is left alone, and a file that did not exist is removed.

The engines must stop relying on the destructor. They have to return success, as `calculo_blaney` will by becoming `bool`, and then call `escribir_salidas` with all their outputs. The helper that writes program-folder files should record into the same kind of `Respaldo`.

Tests should pin down five cases. A failed run leaves an existing report byte-identical. It creates no file where none existed. A dangling link stays dangling. If a later write fails, the earlier file gets its old bytes back. A never-prepared output makes the call return false without writing anything.